JPEG 2000 files whose colour specification box declares sYCC (enumerated colour space 18) should decode to the same RGB values as opj_decompress, the reference tool from the OpenJPEG project. That includes 4:4:4 files with unsigned samples and files with signed samples. Today our reader converts these files through its own YCbCr path, and the colours it produces are not guaranteed to match the reference. This matters because opj_decompress is what people compare against. The goal is exact agreement, with no tolerance, and a test that holds the reader to it.

Today the JPEG 2000 reader turns YCbCr into RGB through a set of lookup tables: CrR, CbB, CrG and CbG, with 256 entries each. They are built once from Kr 0.299, Kg 0.587 and Kb 0.114. The coefficients are worked out in single-precision float, and each entry is RoundHalfEven of the coefficient times (i − 128). That design assumes 8-bit unsigned samples centred on 128. For signed components the offset is probably wrong, because their chroma is already centred on zero. And because each term is rounded on its own before the terms are summed, the result can be off by one against a converter that rounds only once at the end. Either effect is enough to break exact agreement with opj_decompress.

I plan to drop the tables and convert per pixel from each row's decoded samples. I'll add a small helper that yields one sample per pixel for row y. The arithmetic should then mirror the reference converter: same coefficients, same handling of the signed offset, same single rounding and clamping. That needs cmath and the shared filter utilities. I could widen the tables or add a second signed set, but tables only work for a fixed bit depth, and they keep the per-term rounding that causes the drift. The 4:2:x case already goes through the subsampled path and has its own test, so this change covers 4:4:4 only.

The test builds its input with the real tools. It writes three planar 8-bit planes (Y, Cb, Cr) using patterns that wrap modulo 256, so chroma covers both sides of the midpoint. It compresses them with opj_compress, using -mct 0 so the encoder applies no colour transform of its own, once with "u" and once with "s" in the -F argument. opj_compress writes an enumerated colr box, so the test finds that box, checks the method byte is 1, and rewrites the four enumerated-colourspace bytes to 18. It then decodes the patched file with opj_decompress to a PPM, which serves as the expected image. Finally it reads the same bytes with our reader.

The test requires pxBGR24 output and a worst per-channel difference of exactly zero. It compares our BGR byte order against the PPM's RGB order. Any looser tolerance would hide exactly the rounding drift this change is meant to remove.